The unit rules being ported need a number of battle-level services, such as scheduling a pending attack, dust and smoke from firing, deafening nearby units, minefield checks, ground speed, leadership recomputation, playback time, panel refresh, bombardment permission and unit selection. The battle class does not provide them today, so those rules cannot be written or compiled. They should exist with simple working answers so each rule can be filled in later.

The battle class currently exposes Host(), RidesWithFlaggedCarrier and some state flags such as mSetupPhase and mStub. It has nothing the unit rules can call to schedule attacks, raise dust, deafen units, or ask about ground and mines. I want the unit code to call real methods on the battle rather than reaching into globals or leaving holes. So I am declaring each service here with a comment that states its contract. That covers the range of GroundSpeedFactor (0.01 to 1.0), Dusty returning 0 for no dust, firing passing -5 as z to MakeSmokePacket, and CreatePendingAttack returning null when there is no battle. The new attack is due at the current slice plus delay, its offset and hit fields are zeroed, and it goes into the new-attacks list. PendingAttack only needs a forward declaration in the header. Every body starts as a least answer in BattleServices.cpp, and the issue that owns a rule replaces that body. This keeps the interface fixed while the behaviour is filled in one piece at a time.

Alongside this, the nation and date helpers (efficiency, artillery quality, time on target) live as free functions with the other rule tables, because they do not depend on battle state. BattleServices.cpp has to define every method that is called, or linking fails. Tests should check the stub contracts. CreatePendingAttack must give null headless and zeroed fields otherwise, GroundSpeedFactor must stay within its bounds, and RefreshInfoPanel must do nothing headless.